The shared market-sheet builder cannot cover some sheets, probably the U.S. market page among them. Those sheets need their cell table to start at a column other than 0, need to run their own work at the end of each table row once that row is written, and need the trailing rows hidden before rows 0 and 1 get their heights rather than after. Today such a sheet has to replace the whole walk itself. The builder should offer these as options so these sheets can use the common path while every existing sheet behaves exactly as before.

Now WalkCells takes a long positional list: link columns, linkRowsFrom, openRowEndsWalk and an optional rowText cleaner. The first cell of each row always goes into column 0. Walk in the builder sets the height of row 0, and of row 1 when height1 is set, and then calls HideLastRows. A sheet that needs a start column, a per-row callback, or the other hiding order has no choice but to take over the whole walk through the `walk` hook.

Adding two more positional parameters would make the calls hard to read, and both callers already pass booleans and numbers in a row. So I plan to gather the options into a CellWalk struct: linkCols, linkRowsFrom, openRowEndsWalk, firstCol, rowText and rowEnd. Callers then fill it with designated initializers. The sections walker keeps its &nbsp; cleaner and its settings. Walk in the builder passes firstCol 0 and no cleaner. For rowEnd it passes a lambda that forwards to MarketSheet's rowEnd together with the Build, but only when that hook is set, so an empty hook stays empty. rowEnd fires after the empty row has been appended. It gets the grid row that was just written, which is row minus one after the increment, not the new row. MarketSheet also gets hideFirst. When it is set, HideLastRows runs before the heights of rows 0 and 1 are set, so a short grid, where those rows are among the hidden ones, ends with its rows 0 and 1 at their set heights. When it is false the order stays as it is.

Tests should check that firstCol shifts where each row's cells are written. They should check that rowEnd sees every written row once and in order, and that it never fires for a row the open-row rule stops. They should also check that hideFirst leaves the heights of rows 0 and 1 as set even when the hidden rows cover them, and that sheets without these options produce the same grid as before.